When no XDG_PICTURES_DIR variable is set, the client reads the whole "user-dirs.dirs" file from the config directory, however big it is. That file holds only a few lines, so the client should read just its first 64 KiB. This keeps memory use bounded whatever the file holds. The documented lookup order should mention the limit.

Today readText opens user-dirs.dirs and streams its whole rdbuf into an ostringstream. Whatever size the file has, all of it lands in memory before picturesInUserDirs scans it. The real file is a few short lines, so there is no reason to read without limit. I'll replace it with a reader that allocates a fixed 64 KiB buffer and does a single read in binary mode. It then resizes the string to gcount(), so a short file comes back whole and a missing file comes back empty, as before. I choose to cut the file off rather than reject it: a line past the cap simply isn't seen, and the ~/Pictures fallback applies.

The header comment for userDirectories needs to mention the 64 KiB bound. The test should put a comment longer than 64 KiB ahead of a valid XDG_PICTURES_DIR line and expect ~/Pictures. That shows the line beyond the limit is never parsed.